Loading a GFS file today goes by file name. It reports trouble only as a single fault sentence, and the model run time is found later by reopening the file for the chart. Loading should read from a stream that is already open. It should report a structured fault that names the file and the line, and it should return the run time together with the rows. A disk read error partway through the file should be reported as a file that cannot be read, not left to escape as an exception.

Right now load_gfs_file takes a path, runs check_gfs_header and read_gfs_rows against that path through a file_note, and on failure flattens everything into a string with note_lines. The command then reopens the same file through find_gfs_run_time to date the chart. Other commands are moving to open their input once, through open_run_files, and to pass a fault down to refuse, so this loader has to match. I'll take an std::istream plus the name and fill a gfs_model with the rows, the row positions and the run time. I'll have check_gfs_header hand back where it found the field, so find_model_run can start from that point on the same stream instead of opening the file a second time. On failure I set why.file and call place_line so the fault carries a line.

The readers now pull characters straight from the stream buffer. A damaged disk can therefore throw std::ios_base::failure out of them. I catch that and turn it into a missing_file fault with strerror(EIO), position -1. Tests should cover a truncated or bad header giving a fault with the file name and the correct line, a good file giving run_known and run_time, and a stream whose buffer throws mapping to the EIO fault rather than crashing.